The first index search over a freshly loaded table is slow. Its candidates' payloads are not yet signed, so the candidate callback signs each one as the re-rank reaches it, one at a time on the searching thread, and each signing mostly waits on memory. With hundreds of candidates, that serial work dominates the first query. The caller should be able to see every candidate slot the re-rank will offer before it offers any. Then the signing can be spread across the thread pool. Results, and the tags each slot ends up with, must not change.

Today Tarvik::search walks layer 0 into scratch.found, which holds (distance, node) keys in ascending order, and then calls rerank. Rerank hands slots to the candidate callback one at a time, with the warm callback a few slots ahead. The caller has no chance to see the whole set at once, so per-slot work such as signing a loaded payload can only happen serially. On the exact-scan side, a sign_loaded_candidates routine is being written that takes a span of slots and signs them in 64-slot chunks across the pool, but it needs that span from somewhere.

I'll add a search overload that takes a CandidateSlotsFn before_rerank. Both overloads delegate to a private search_with that takes a nullable pointer to the callback. The existing path then pays nothing and shares one body with the new one. A default argument or an empty FunctionRef wouldn't work, because absl::FunctionRef can't be null.

When before_rerank is given, collect_candidate_slots fills a new scratch.candidate_slots. It keeps the order of scratch.found, skips tombstoned nodes and maps each node through slots_, so the callback sees exactly the live slots rerank will offer, in the same order. The vector lives in the thread's scratch, so once it has grown, repeated searches don't allocate. Refusals by the candidate callback can't be known in advance, so the callback may see slots that rerank later drops. The contract says it "changes no result by itself".

The test should run the same search on a table built single-threaded, once with a thread cap of 1 and once with 4. It should check that the hits match and that the signed slots match. It should also check that each signed tag equals the tag from the written table.